At startup the dispenser never finds the Tessaloran controller. The port search is only a placeholder that always reports nothing found, so the configured comm port is never confirmed and the found port is never written back to the settings. The window also has nothing to send commands or process replies on its receive timer. The controller should be found on startup: try the configured port first, then the device list. Command sending and reply handling should be in place.

Right now `frmVorn::FindPort` ignores its argument, sets `m_foundPort` to 0 and returns it. So `load()` never gets a result of 1 or more, and it never reaches the status message or the `WriteIni` of "Comm Port". The real search belongs with the module-level code. I'll have `FindPort` forward to `modMain::FindPort` with the comm object, the platform and the port string. The result then lives in `modMain::FoundPort`, so the window's `m_foundPort` and its `FoundPort()` accessor go away and `load()` reads the module value. Keeping a second copy on the window would just let the two drift apart. The header comment should say what the search now does: configured port first, then the device list.

The window also needs a `CommandSender` and a `ResponseProcessor`. Both are owned as unique_ptrs and built after `m_comm`, because they hold references to it. The receiver also needs the sender, so member order matters. Timer1's timeout should drive `receiveStep()`, and accessors let other code reach both objects. One edge case: the search probably lets events run, so a close signal can arrive during `load()`. The window then saves and closes, and `main` must not show it afterwards. A public `isClosed()` over `m_closed` covers that. Tests should check that a found port is reported and saved, that nothing happens when none is found, and that `main` returns without showing the window when it closes during the search.